Opening several memory-file arguments where one descriptor is named twice can still leave two relay pairs owning the same descriptor. The second mention gets a fresh descriptor, and that number can match one a later argument names. The request should own and close each descriptor exactly once, with no file position shared between readers.

In assemble_open_request, each positional argument that resolves to a memory-file descriptor is recorded in the `relayed` set, and only the descriptor number the argument names goes in. On a repeat, `insert` fails, so the code releases `source` and reopens the argument with `::open`, giving a new descriptor. That new number is never recorded, yet it can coincide with a descriptor a later argument names. The later argument would then pass the check and wrap the same number a second time. Two relay pairs would own it, close it twice, and read through one shared file position.

I will rename the set to `owned` and change when it is updated. The check becomes a plain `contains` test. The insert moves after the optional reopen, so it records whichever descriptor the relay pair actually takes. Inserting up front cannot work, because the reopened number does not exist yet at that point. If `kept_temp_file` fails, the function returns early, so an unrecorded descriptor does not matter there. A test should name one descriptor twice so that the reopen lands on a number a later argument names, then check that every relay pair holds a distinct descriptor.